Decoding a current-value record means mapping every set bit of its 64-bit value mask to the class parameter that carries that number. Today the only lookup from number to parameter is slot_by_number, which walks the class's records. That is too slow to run for every bit of every incoming value record. I want a constant-time lookup from (class, number 0–63) to the parameter record, or null. It must stay correct when parameters are created, renumbered or dropped, so that value pushes and stored values resolve the right parameters.

ParamTable keeps each class's parameters in by_class_ as a row of owned records indexed by slot. slot_by_number answers "which slot has this number" by walking that row, and nothing caches the answer. Value records carry a mask whose bits are parameter numbers, so each bit would cost a scan. I'll add by_number, backed by a mutable per-class array of 64 raw pointers. The array is filled lazily and checked against a table-wide version_ counter. A stamp per class, by_number_version_, says whether that class's array is current.

Invalidating from the mutating paths is simpler than hooking every place a number gets assigned. get_or_create hands out a mutable reference, and the caller may set or change the record's number afterwards. So bumping version_ on entry is the only point I control. drop_class and clear bump it too. The version starts at 1 and the stamps start at 0, so every class builds its array on first use. One global counter means a change in one class also makes the others rebuild. That is acceptable because rebuilds are cheap and changes are rare next to value traffic.

On rebuild I skip null cells and numbers outside 0–63. If two records share a number, the first in slot order wins, which should match what slot_by_number finds first, though that still needs a look. Out-of-range class indices and numbers return null. A test should push value records through a filtered class and check that the right parameters and counts appear.